Printing and previewing large tables is slow. Most of the time goes into measuring cell texts: every cell of every row gets fully shaped to find its width, both when paginating and when working out optimal column widths, and each cell is laid out again when it is drawn. Ordinary tables, mostly plain ASCII, should paginate and print much faster, with the same widths, row heights and page breaks as now.

Right now `cellHeight` calls `QFontMetricsF::horizontalAdvance` on the whole string to decide whether a cell fits on one line, and `measureOptimalWidths` does the same for every title and cell. Shaping a string is costly, and it runs once per cell per pass. For printable ASCII I can add up per-character advances instead. I cache them lazily per font in a 128-entry array, with negative meaning "not measured yet". The array is mutable because the measuring functions are const. It is sized in `prepareFonts` next to `m_fontMetrics` and indexed by the `Font` enum. Any character below 32 or at 127 and above falls back to shaping the whole text, since it may combine or kern differently. Caching whole strings in a hash would be the obvious alternative, but cell values rarely repeat, so a character table hits far more often. One catch: summed ASCII advances ignore kerning pairs, so the result can differ slightly from shaped widths.

With the one-line test this cheap, `readRow` can run it for every cell, not only under `pghRowAutoStretch`. It can store the result in `BufferedRow`, so drawing can place left-aligned one-line text at its baseline without building a layout. The cell style needs a matching flag. Tests should check that cached widths match `horizontalAdvance` within a small tolerance, that non-ASCII text still goes through shaping, and that row heights and the stored one-line flags stay unchanged.